Some script operations still have no in-game test. Operation 114 should do nothing, but it must skip its six bytes of operands so that the operation after it still runs. Operation 101 sets a flag on an actor, and operation 104 clears one. Flag 16 is special: it also carries 0x80000, so it is set and cleared as 0x80010. We want tests that lock in this behaviour for the skip, the flag setting and the flag clearing, so that later changes to the script interpreter cannot quietly break it.

The global-command test is a table of script snippets, each with a check on the game state. The actor-command test spawns an actor and sets or clears its 0x20000 flag according to each row's `marked` field. It then runs the script and checks the actor. Neither table covers 114, 101 or 104 yet. Without a test, a wrong operand length for 114 would desynchronise the script silently, and a missing 0x80000 side effect on flag 16 would go unnoticed.

For 114 the only observable effect is that the interpreter stays in step. So the row chains `op 114 1 2 3` with `op 121 43` and checks that `markedActorId` becomes 43. If 114 consumed the wrong number of bytes, 121 would never be reached or would read garbage. Checking for nothing happening would prove little, so the chained command is the real test. For the flag operations I cover both branches. Setting 16 should produce 0x80010. Setting 4 should set 4 and must not add 0x80000, which pins down that the extra bit belongs only to 16.

Clearing needs flags set beforehand. The row structure only offers `marked` for 0x20000, so I give each row a `startFlags` value, defaulting to 0, and OR it into the actor after the marked handling. This keeps every existing row unchanged. The clear rows start from 0x80014. Clearing 16 should drop both 0x10 and 0x80000 but leave 4 alone. Clearing 4 should leave exactly 0x80010 of those bits. These rows keep `marked` true, which matches the default, so the 0x20000 setup is unaffected.